For class 2 units, a write of a single EOL cell first rewrites the two checksum bytes and then the cell. If the unit accepts the checksum's low byte but refuses its high byte, the cell is not written and the stored checksum no longer matches. Today nothing guarantees how this case behaves. The technician must get a clear error saying the cell was not written, and simply writing the cell again must leave both the cell and the checksum correct.

The window writes the checksum first and the cell second. For a class 2 unit the checksum sits low byte at 43 and high byte at 44. If the request that writes byte 44 is refused, the cell write never happens. Byte 43 already carries the new low byte, so the unit holds a checksum that belongs to neither the old cell value nor the new one. Take cell 0x10 at 0x05 and checksum 0x01FE, then write 0x10: the target checksum is 0x0209, but the unit keeps 0x0109. The trap is the retry. If it reads the stored, half-written checksum and adds the delta, it lands on 0x0114, and the mismatch stays for good. So the retry has to count from the sum as it stood before the cut, 0x01FE, and reach 0x0209 again. Trying to roll the low byte back on failure would only be one more request that can fail, so I prefer making the retry correct.

The test uses a simulated KX3024 unit that refuses "2E 21 2C". It should pin down several things. The cell must stay at 0x05 and the checksum read 0x0109. There must be exactly one Error box containing "Die EOL-Zelle wurde nicht geschrieben!", and it must not be raised inside the reply path. Then I clear the fault and write again. The cell must become 0x10, the checksum 0x0209, e5 must show "10", and no box must appear. I also update the header comment of the window logic to describe the cut-off case.